On Win32, a string gadget created with TK_STRING_NUMERIC rejects non-digit keystrokes, but a paste still gets through. If the clipboard holds "abc", "12a", "-5" or a number followed by a line break, that text lands in the field, and the program then reads it as a number, probably as 0. A digits-only field should refuse such a paste: the text and its selection stay as they were, the user gets an audible hint, and the program sees no gadget event. Pastes that are all digits, and pastes into ordinary fields, should keep working as they do now.

TkStringGadget sets ES_NUMBER on the EDIT control when TK_STRING_NUMERIC is given. ES_NUMBER filters only typed characters, so it does not cover Ctrl+V, Shift+Insert or the context menu's Paste. All three reach the edit control as WM_PASTE, so WM_PASTE is where to intercept. I could check the text after the fact on EN_CHANGE and undo it, but by then the field has changed, the program may have seen an event, and the selection is gone. Catching WM_PASTE before the control acts keeps the text, the selection and the event queue untouched. The simplest hook is a comctl32 subclass. SetWindowSubclass chains cleanly, and removing the subclass on WM_NCDESTROY avoids leaving it behind.

In the subclass I open the clipboard with the field as owner and read CF_UNICODETEXT. I refuse the paste only if that text contains a character outside '0' to '9'. If the clipboard cannot be opened or holds no text, I let the default handling run, since that pastes nothing harmful anyway. A trailing "\r\n" counts as non-digits, and so does a minus sign, which matches what ES_NUMBER itself refuses when typed. On refusal I call MessageBeep, return 0 and skip DefSubclassProc. The lock must always be undone with GlobalUnlock and CloseClipboard. The window code gets a small entry point, TkWin32AcceptDigitsOnly, declared in the internal header and called from TkStringGadget only for numeric fields. The comment on TkSetGadgetText should now say that both typing and pasting are filtered, while the program's own text is still taken as given.

A test should put the field's text at "10", select all of it, fill the clipboard, and then paste with WM_PASTE and also with Ctrl+V sent as WM_CHAR 0x16. It checks refused cases ("abc", "12a", "-5", "250\r\n") and accepted cases ("250", "7"). A refusal must leave the text "10", produce no gadget event and keep the two-character selection. An accepted paste must replace the text and produce TK_EVENT_GADGET. A plain field must still accept "abc".